The UI tests run without any translations installed. Messages with counts therefore show raw untranslated source text instead of the proper English singular and plural forms a user sees. The tests should see the same English text the program shows at startup, so count-bearing messages can be checked as users read them.

In SetUp the fixture sets up the widgets application with WidgetsApplication, clears settings, and resets the recorded message box texts and behindSplash. Nothing loads translations, so count-bearing strings probably come out in their raw form rather than as "1 item" or "2 items". Any assertion on such text would pin the wrong output. I want to call InstallTranslations with an English QLocale and the program directory, matching what the program does when it starts in English.

SetUp runs before every test, but the translators should be installed only once per process, not stacked again each time. A function-local static bool, initialised with a comma expression, does the install once, and a void cast silences the unused warning. The test file also needs to include the Translations header. I still need to check that LUMO_PROGRAM_DIR is defined for the test target and points at the built translation files. Tests should pin both the singular and plural wording of at least one counted message.